Two ways the console library hangs or misbehaves around job control need fixing.

First, if the user presses Ctrl-S and the program is then killed by a terminating signal, the program does not end. The signal handler writes the terminal reset and waits for output to flow again, so the process lives on until Ctrl-Q.

Second, a full-screen program sent to the background with Ctrl-Z then bg, or with a stop it never saw, keeps drawing over the shell. Its final restore sets terminal modes, which gets it stopped by SIGTTOU, so it never finishes.

What is wanted:
- In the background, nothing is drawn.
- The end of the run does not stop the program.
- Only modes the program left on the terminal are given back.
- After fg, the screen is redrawn whole from the model.

Today console output goes through `WriteToTerminal`, which makes one `host::WriteOut` call and ignores the result. `ApplyModes` always calls `setModes` on standard input. `TerminalIsOursInForeground` exists only for the startup choice of treating a background program as having no terminal. Nothing checks the foreground again during the run. So if the shell takes the terminal mid-run, every queued frame lands on the shell's screen, and the closing restore sets modes from the background. The kernel stops that with SIGTTOU, and the program hangs forever in the stopped state.

The signal path has its own problem. `ResetTerminal` is shared by the ending and by Ctrl-Z. It writes the reset sequence with an ordinary write. When the user has stopped output with Ctrl-S, that write blocks, and the terminating signal effectively waits on Ctrl-Q. I want a separate `LeaveForEnd` for terminating signals. It does the reset but uses a brief write that gives up with EAGAIN rather than sleeping, and it skips the reset if the program already restored. A short wait, not none, keeps the common case intact: a terminal that is merely slow still gets its reset. The host services need a `writeBriefly` entry for this. The fake fails with EAGAIN while output is stopped, and otherwise falls through to the normal write.

For the background, I'll add a `Behind()` check: the terminal is the controlling one and we are not in its foreground process group. Checking against the controlling terminal matters because the console may have chosen some other descriptor. So `Open` and `StartRealRun` need to record `state.controlling`.

When behind, `WritePending` drops the queue, `ApplyModes` records the modes without setting them, and both mark a redraw as owed through `signals::NoteResume()`. I considered blocking SIGTTOU around the writes and mode changes instead. That would let the program finish, but it would still scribble over the shell, so skipping the work is better. The model is authoritative anyway, so after fg a full redraw replaces everything that was missed.

`WriteToTerminal` becomes a loop that handles partial writes and EINTR. A stop can arrive in the middle of a long write. If the program comes back in the background, the rest of the write must not continue over the shell, so the loop checks `Behind()` between chunks and owes a redraw instead.

The reset itself should only happen when the program actually touched the terminal since it was last given back. `NoteTerminalTaken` marks that moment in writes and mode sets. The consequence is that after Ctrl-Z (which resets at the stop) followed by bg, the end sends nothing. After a SIGSTOP the program never saw, the terminal is still owed its reset, including the cursor-show sequence. That reset must avoid setting modes in a way SIGTTOU would stop, presumably by blocking SIGTTOU in the handler path. The fake can only check that, since its `FakeSetModes` honours a blocked SIGTTOU.

The tests should pin down four things:
- Ctrl-S then a terminating signal: no wait on stopped output, and stdin still ends up cooked.
- Both background routes: drawing well past the size that forces mid-drawing flushes sends zero bytes while behind, and `StoppedByTtou` stays false.
- For the unseen stop, the end does send `\x1b[?25h`; after Ctrl-Z the end sends nothing.
- After fg, the next key is read, and replaying the bytes from the last `\x1b[?7l\x1b[r` shows row 25 as "behind the shell 299".